The product folder path "Korvane Inc/Dalmoor/2.0" is hard-coded in several places: the file utilities, the log list, the updater and the program log. The same holds for service and log names. Renaming the product or bumping its version means hunting down every copy, and a copy left behind sends files to the wrong folder. Each of these names should be defined once and shared by every user.

Right now FileUtils keeps a private kProductFolder in an anonymous namespace. It holds "Korvane Inc/Dalmoor/2.0/", with a trailing slash. ProductFolderIn joins root, "/", that prefix and the leaf. The TempPath fallback in GetProductFolder joins the same prefix straight onto TempPath(). Other code builds the same path on its own. CUpdaterWatcher::DownloadFolderPath writes ".../Updates/" and SWProgramLog::PrepareLogsFolder writes ".../Logs/". LogFileList::kSubPath spells it out again without the trailing slash. I want the folder to come from the shared ZEMProductNames header, the one place the service and log names will also live.

The shared constant carries no trailing slash, since LogFileList appends "/Logs" to it. So both joins in FileUtils must add the "/" between folder and leaf themselves. The rest of the output must stay byte for byte as it is today, with a trailing slash after the leaf. The download and logs folders should then call ProductFolderIn instead of building their own strings. A test should pin that ProductFolderIn(root, "Logs") equals root + "/Korvane Inc/Dalmoor/2.0/Logs/". It should also pin the TempPath fallback form, with no doubled or missing slashes.